The pipeline store's Save and Load throw CustomException whenever they fail. That suits the command interpreter, which turns the exception into "Error, command failed". Callers outside the interpreter are a problem: the main window saves from its destructor and loads at start-up, and neither can let an exception through. Those callers need a way to save and load that never throws, logs the failure at ERROR, and reports success or failure.

Today LoaderSaver::Save and Load throw CustomException when a file cannot be read or written, and the header says other emitters have to catch it themselves. That leaves a try/catch in every caller, and the main window's destructor is the worst place for a missing one. I'll add TrySave and TryLoad as noexcept members that return bool. Both route through one helper in the anonymous namespace that takes a verb, the name and a std::function. The helper catches std::exception first, so the message can include what(), then catches everything else, logs "Could not <verb> pipeline <name>" at logERROR, and returns false. I'm keeping the throwing versions because the interpreter relies on the exception to produce its reply.

The header comment and the hub's signal declarations should say which entry point each kind of caller uses. The test has to pin down several things. A save and load round-trip must restore the snapshot. Loading a missing name must return false, log the message and leave the running pipeline untouched. Saving onto a path that is a directory must fail and log. A name that escapes the folder, such as "../outside", must also return false.